The page-navigation code also holds the exit-form prompt, which belongs with closing the window rather than with moving between pages. Each such place also repeats its own loop to find a project's first page of a given kind. Exit-form behaviour must stay the same: only the first exit form decides whether the main window may close.

Right now `RunExitForm` lives among the navigation code and is declared as a private member next to `AfterCloseStep`. It walks `project->Pages` to find the first `pkExitForm`, builds a fresh `TAutoRunForm` with `Result` preset to true, and shows it modally. It returns true when there is no project, no exit form, or the build fails. `BuildMainPage` repeats the same kind-search loop. I want to take the exit form out of this file and its member declaration out of the class. The comment on `AfterCloseStep` still says the exit form can veto closing, so that decision has to stay in the close path, probably as a helper beside it.

Both lookups can use the shared first-page-of-kind helper in the project index, so the loop is not copied again. The fallbacks must still return true, so a missing or broken exit form never traps the user. Tests should check that an exit form answering no keeps the window open, and that a project without one closes normally.